Screenshots of the grid taken from a terminal that has lost focus don't read properly. Such a terminal draws its cursor as a hollow outline around a character. When that outline sits on a digit, the reader should ignore the frame and read the digit inside it, just as it already copes with a solid block cursor. The test styles should include this case so it stays covered, alongside the existing inverted-cursor and ringed-selection cases.

The rendering side of the tests can already produce a light terminal with a solid block cursor on a digit (`inverted`) and a ringed selection (`ring`). Both are tied to the cell at row 6, column 1 in `Drawn`. Nothing draws an unfocused terminal's cursor, which is only a thin outline of the block. So the new frame-stripping in `ReadPlates` has nothing in the suite to exercise it. That code clears the outer two-pixel band of a straight, non-rectangular component whose rim is at least 90% ink, then returns. I'm adding a `hollow` flag to `Style` with a default of false, following the pattern of the two flags before it. That keeps every existing aggregate initialiser valid. Only the new entry has to spell out each positional field up to `hollow`.

When `hollow` is set, `Drawn` strokes an unfilled rectangle around that same cell's digit, 1 pixel wide in the digit's colour. It is centred on the box, 0.44 of a cell wide and 0.76 tall, so it frames the glyph without touching it. I'm making the new style dark, in DejaVu Sans Mono, so it differs from the light inverted case. It also keeps `inverted` and `ring` false, so only one cursor effect is in play. The test should pin down that this image reads as the same puzzle, with the framed digit recognised and not dropped or taken as a plate.